When the Mercury 230 power profile has a period the meter never recorded (say 09:30 is missing between 09:00 and 10:00), reading history handles the gap badly. The missing half-hour gets a null value, but the record that follows it is not kept at its own time, so real data near the gap is lost or misplaced. The wanted outcome is that a missing period shows as one null value with uncertain quality, and every record after it keeps its own timestamp and value. A repeated time, such as after a clock set-back, should still appear only once. This matters because gaps are common, and dropping good readings next to them corrupts consumption history.

In `TMercury230::DecodeMemory`, each decoded record time `at` is checked against the expected slot time `must`. If `at` is not in the window `(must - t, must]`, the code pushes `text` onto `FTimesList`, adds a null value with `QualityUncertain` at `must` for every tag in `FOperTags`, then calls `advance()` and continues. The same path serves two different cases. In one, the record is older than expected (`at <= must - t`), which happens when a time repeats after a clock set-back. In the other, the record is newer (`at > must`), because the meter skipped a period. In the skipped case, moving on to the next slot probably throws away a good record. It has only arrived "early" compared to the expected grid.

I want to split the two cases. When `at > must`, I still emit the null at `must`. Then I move the expected time forward one period, with `FMustBeTime = FromMinutes(must + t)` and `FCurrTime` synced to it. I `continue` without calling `advance()` and without touching `FTimesList`, so the same record is checked again against the next expected time. If several periods are missing, this repeats and gives one null per missing period, until the record lands in its own window and is kept. When `at <= must - t`, the record is a duplicate or stale, and I keep the old behaviour: push `text`, emit the null, advance. I considered shifting the slot pointer back, or guessing the slot from the time. Advancing only the expected time is simpler, and it fits the existing loop that already compares against `FMustBeTime`.

One thing to check is whether `FCurrTime` and `FMustBeTime` are used elsewhere in a way that assumes they move only through `advance()`. Another is whether the end-of-range check still ends the loop correctly after several skipped periods. I also want to confirm the null is emitted only once per missing period, and that a repeated time does not double-count. In the target scenario 10:30 appears twice. The first copy is taken, and the second is dropped by the "older" branch. The existing null-emission there probably still applies, and it needs a look.

The current `GapAndRepeatedTime` test is too loose to catch this. It builds a 100-slot ring with an empty slot and a repeated time. Then it only checks the first timestamp, that the 09:30 entry is null or absent, and that the times increase strictly. It never checks which record's value lands at which time, so a lost record would pass.

I will rewrite the test with nine consecutive slots from 08:00 to 12:00. 09:30 is missing and 10:30 appears twice. Each slot gets distinct pulses, `100 + slot`, and slot 8 is set as the profile state. The test requests 08:00–12:00 and asserts exactly nine values. It checks exact timestamps, and that 09:30 is null with `QualityUncertain`. It checks each value against its slot's pulses scaled by `60 / (2 * 5000 * 30)`. The pins that matter most are that 10:00 takes slot 3, 10:30 takes the first copy (slot 4), and 11:00 takes slot 6.